Every thread that calls into the library's C API gets its own return slot for texts, arrays and event records. That slot stays in memory until the library is unloaded. A host that issues calls from short-lived threads, for example one new thread per request, makes the library's memory grow with every thread it has ever started. It should grow only with the number of threads running at the same time. Two threads that run at once must still never share results. Each new thread should still get its own, higher slot index.

Today `CreateThreadReturnSlot` allocates a fresh `ThreadReturnSlot`. It reserves its text buffers, appends it to `m_slots` under `m_slotsLock`, and uses the vector size as the slot's index. `t_returnSlot` points at it from native thread-local storage. Nothing ever notices that a thread has ended, so every record lives until unload. `AllocTlsIndex` only returns true, and `FreeTlsIndex` only clears this thread's pointer. The cause of the growth is that the thread's end is invisible to the store.

A `thread_local` object with a destructor could report the exit. But I want the hook to go away when the library unloads, so a thread that ends later does not jump into unmapped code. A pthread key gives me that. I create it in `AllocTlsIndex` and use it only for its destructor. Each thread sets its record as the key's value, and the destructor, `OnThreadExit`, pushes the record onto a free list, `m_endedThreadSlots`. `FreeTlsIndex` deletes the key, so after unload no destructor runs. The destructor is static and receives only the record, so the record needs a back-pointer `store` to find the lock and the list. It also clears `t_returnSlot` if it still points there, because other TLS destructors may run afterwards.

A new thread now takes a record from the free list if one is there, and allocates one only otherwise. Its old contents are stale, but each getter overwrites them before handing them out. The index can no longer be the vector size. A separate counter, `m_createdSlots`, gives every new thread the next index, and `GetSlotCount` returns that counter. For the memory figure I add `GetSlotRecordCount`, which returns `m_slots.size()`. The header comments on the slot and the store have to say that an ended thread's record serves a later thread. If `pthread_key_create` fails, I fall back to today's behaviour: the flag stays false and records are never recycled. The key is created in `AllocTlsIndex`, so calls made before it or after `FreeTlsIndex` just keep their record.

The test runs twenty short threads one after another, each calling a getter on one of two fake controllers. It checks that each gets the right model, that the record count rises by at most one over the count beforehand, and that the indices strictly increase. It then runs one thread alongside the main thread and checks that the pointer returned in the other thread differs from the main thread's, and that the main thread's text is intact. The benchmark side gains a long-run memory section, so a leak per cycle shows up there too.